Several actions in the settings window run slow work on the GTK main thread. One is the pkexec permission refresh, which waits for a password prompt. Another is the agent call behind the auto-start switch. While that work runs, the whole window freezes. These actions should run in the background and show the button as busy. When the work finishes, they should report success or failure on the main thread. If the page is already gone by then, the result should simply be dropped.

Today each page handles slow work on its own terms. The USB permission fix calls Run on the pkexec command right inside the click handler, so the main loop stalls until the user answers the password prompt. The test-prints page already posts from a thread, but it does so with hand-rolled g_main_context_invoke_full posts and a heap-allocated Receiver struct. MainChannel in this header already gives a typed path back to the main context, with a per-value handler and a close handler. What is missing is a one-shot form: run the work once, hand its single result to the main thread once. I want a small template built on MainChannel so every call site looks the same. It opens a channel whose value handler calls done, puts the Sender in a shared_ptr so the detached thread can own it, and has the thread Send the work's result and then Close.

The awkward case is std::thread throwing std::system_error when no thread can start. done must still run, on the main thread and never synchronously before RunInWorker returns, so the caller's state such as a busy button is always restored the same way. For that the result type must be constructible from an ErrorChain, which a static_assert enforces. On failure I send an Os error wrapped with "start worker thread" through the same sender. I assume the channel posts rather than calls inline, and that dropping the last sender closes it; both need a check in MainChannel. A test should confirm that done runs on the main context exactly once, with the result, and that the error path arrives via the loop.